When station_demo runs, Qt's own warnings about the offscreen platform's limits get mixed into the console with the flow's narration. This makes the step-by-step story and the final checks harder to follow. I want the console to show only the flow, with Qt's notes kept in a file in the work folder so they can still be read. The usage line should also call the --fault argument FAULT.

Right now main builds a QApplication on the offscreen platform and then calls station_flow::Play. Qt's default message handler writes anything the platform reports to stderr. Those notes land between the flow's Step lines and the "checks:" summary. I don't want to drop them, since they can explain a rendering oddity in the screenshots. So I'll install a message handler right after QApplication is constructed that appends each message to qt.log under options.work. I open the file in append mode because the flow no longer wipes the work folder, so an earlier run's log may still be there. The handler has to be a captureless lambda to convert to Qt's function-pointer handler type, so the FILE* lives in a function-level static. If the open fails, the handler just drops messages instead of writing through a null pointer.

One thing needs a look: does options.work already exist at this point in main? Otherwise fopen fails quietly and the log is lost. To test, run the demo and confirm the console carries only flow lines while qt.log collects Qt's notes. I'm also aligning the header comment and the usage message to say FAULT, matching boardFault.